At start the logger reads several small settings files, including the MQTT one. When a named pipe that nobody writes to, or a link to an endless device such as /dev/zero, stands where such a file should be, the start can wait for ever or keep reading without end. That is the case today for the MQTT settings file. Something that is not a real file should count as a missing or unreadable file, with a plain reason given. The logger should then start and log as usual. Files written in an older code page must still be read correctly.

Today `load` asks `utf8Copy` for a UTF-8 copy of the file. That helper opens the path with QFile and calls readAll with no limit. On a pipe with no writer the open or the read blocks, and on a link to /dev/zero the read never ends. When the helper returns nullptr, QSettings is pointed at the original path, so it would try the same endless source itself. The helper also manages its own QTemporaryFile in XDG_RUNTIME_DIR or the temp folder. The printer settings loader and SettingsFileReader have the same unbounded open-and-read pattern, so the fix belongs in one shared place, not in each reader.

I am moving the MQTT loader onto `SmallIniFile`, which I am also using for the printer settings. SettingsFileReader gets the matching `FileText::readSmallFile`. `SmallIniFile` does the bounded read once and reports the outcome through `read()`, which carries `ok` and a `reason`. It also hands QSettings a path it can use via `readPath()`. When the read fails, `load` now adds "%1 cannot be read: %2" to `problems` and returns early. The old fallback of letting QSettings read the raw path is gone on purpose, because that fallback is exactly where the hang would happen.

I still need to confirm that `readPath()` gives QSettings UTF-8 text for a file saved in a code page. The removed helper existed only to do that conversion, and a password in such a file must keep reading correctly. I also need to check how a file cut at the size limit is treated here. The end-to-end test should replace quenovarsMqtt.ini and the other start-up files with pipes and with links to /dev/zero. It should then check that the logger starts, asks the default port, and logs.